The hash-information list can only be loaded by fetching it from next to the update-information script. When a release is signed, the exact list the signature covers is already in hand, and the archive should be verified against those bytes rather than a second download that could differ. Verifying the wizard archive needs a way to load a list from text already in memory. It must behave exactly as a fetched list does: the same size cap, the same parsing and check-type handling, and the same rule that a list that cannot be loaded never weakens the check.

Today `CFileHashInfo::Load` downloads the list into a new temporary INI file in the user's temporary folder. It then reads the section with `GetPrivateProfileSectionA`, deciphers the entries into the name-to-digest map, reads the check type and deletes the file. Parsing depends on the profile API, so it needs a file on disk. The simplest way to keep both paths identical is to move everything after the download into one private routine, `LoadListFile`, and have both entry points end there. Writing a separate in-memory INI parser would risk the two paths disagreeing on edge cases.

The new text entry point checks the length against `kHashInfoListLimit` before doing anything else. That keeps the refusal (3503) the same as for an oversized download, and it also means the size later cast to `uint32_t` for `CZVFile::Write` is already bounded. After that it creates the temporary file the same way and writes the bytes with `kCreateEmpty` and `FILE_ATTRIBUTE_TEMPORARY`. If the file cannot be opened or written, it closes the file, deletes it and returns an error, without touching the map or the check type, so the check stays as strict as before. The file object lives in its own scope so it is closed before the profile API reads the file. The header needs the new public declaration, and the private helper sits under `_WIN32`. The archive download then passes a verified list to this entry point instead of fetching.

Tests should pin down several things. The same list text gives the same map and check type whether it is fetched or passed in. A list over the limit returns 3503 and leaves the check type unchanged. The temporary file is gone afterwards on every path.